Three loops in the bitbase generation and verification code each repeat the same steps for every position. They count it, place it on the board, drop it when the side not to move is in check, count it as legal, and then ask the endgame tables for a score. Because the code is copied in three places, the counting or the legality rule could drift apart between generation, verification and tallying. I want these steps written once and shared by all three loops. Counts, skipped positions and probe results must stay exactly as they are now.

Right now `generate`, `verify_ending` and `tally_ending` each increment an `npos` counter and call `bitbase_place`. Each one returns early when `legal_after_placing(side)` is false, and that helper only wraps `!in_check(side ^ 1)`. After that each increments a `legal` counter and calls `probe_egtb(side, &score)`. Only what happens after the probe differs. `generate` calls `tally.fail` on a miss. `verify_ending` bumps `v.brok`. `tally_ending` calls either `fail` or `add`. The shared part is identical and sits inside three lambdas.

I'll replace `legal_after_placing` with one helper that places the position and probes it. It takes pointers to the two counters, because the callers keep them in different structs: `ending_tally` in two places and the verifier's own `v` in the other. It returns a three-way result. -1 means the side not to move is in check and the position is skipped. 0 means the tables gave no answer. 1 means a score was written. I considered a bool with an out-parameter for legality, but that puts two flags at each call site. I also considered moving the counters into a common struct, but that would touch `ending_tally` and the verifier's type for little gain. The tri-state keeps each caller down to one call and a short branch.

The ordering has to stay exactly as it is. `npos` counts before the legality test, and `legal` counts only after it passes. Illegal positions must not reach the probe, and `tally_ending` must ignore -1 rather than treat it as a failure. That is why it checks `== 0` and `> 0` separately and doesn't use a plain truthiness test. The score variable is still initialized to 0 by each caller. A test should check that `npos`, `legal` and the fail counts for a small ending match the values from before the refactor. It should include positions where the side not to move is in check, which must be counted in `npos` but not in `legal`.